When the Qt notification popup's page-view helper cannot show a page, the failure goes only to the desktop's generic error report. The user gets no sign of it inside the popup itself. A failing helper should be reported where the page would be, and the popup should still appear as it would with an error page. Tests also need a way to point the popup at a different helper program.

Today the header's comment says that helper failures go to the desktop's default error report. The popup implementation includes core/error_report.h for that, and the client's Navigate throws zelmora::Error when the helper cannot start. The client now reports everything through its Failed signal with a one-line reason. So the popup should catch that signal and put the reason in a plain-text QLabel laid over the view, then show itself anyway. I'll update the header comment to say the trouble goes through the page-view trouble handler and a line in the popup.

I also add a pageViewProgram parameter, defaulting to an empty QString, so existing callers keep compiling. When it is empty, the popup falls back to PageViewProgramPath(). Tests should pass a missing or broken program and check three things: the trouble line appears, the handler fires, and the popup still comes into view. They should also check that the default empty argument still picks the installed helper.